When a gzip file ends partway through its fixed header, the walker reports an error and shows none of the header, even the fields that are fully present. The same happens with the FEXTRA area: if XLEN claims more bytes than remain, the walk fails at XLEN without showing the subfields that are in the file. Truncated and damaged files are exactly where a field-by-field view helps most. A cut-short header should show every field it holds whole, with its comments. A cut-short extra area should show its complete subfields. Only then should the walk fail, at the first missing byte.

Right now `WalkGzip` reads the fixed header into `h` with `in.Read`. If the file is shorter than `kHeaderSize`, it returns false with `kWrongDescriptorField` before any field is written. For FEXTRA it writes XLEN and then checks `in.Holds(xlen)`. If the area runs past the end of the file, it fails at the XLEN offset, so `WalkExtraArea` never runs and no subfield is shown. Both checks happen before the fields they guard are written, and that is why a short file shows nothing useful.

The shared helpers now let a record be read partially. `ReadRecord` reports how many bytes it got and zero-fills the rest. `FieldCursor` takes the available count and stops writing items once a field would cross it. `Complete` then fails at the start of the first field that did not fit. I'm using these rather than keeping an up-front size check. The zip, LZH and CAB walkers are moving the same way, and the cursor gives the right failure offset without per-field bookkeeping. Comments also have to go through the cursor: `f.Comment`, not `out.WriteComment`. Otherwise the CM, FLG, MTIME, XFL and OS comments would still appear after their fields were suppressed. Calling `f.Complete(kWrongDescriptorField)` after the OS byte keeps the same error code as before, but raises it at the right offset.

The identification check stays first. With a file under two bytes, the zero-filled tail makes `LE16(h)` differ from `kIdentification`, so such a file fails with `kWrongGzipId` at 0 rather than as a descriptor problem. I should keep that in mind when writing expectations. The check in the entry point that rejected very short files is going away, so short gzip files now reach this walker at all.

For the extra area, I clamp the length passed in to `in.Remaining()` before allocating and reading. The range "extra field" then covers only what the file holds, and the subfield loop walks only whole subfields within it. If the area was clamped, I fail with `kWrongDescriptorField` at `start + at`, the first byte after the last whole subfield. I skip the "Unkown data" range in that case, because the leftover bytes are a truncated subfield, not trailing data. The `in.Holds(xlen)` check in `WalkGzip` then has to go, or the new path would never run. The parameter is renamed to `length` so that `xlen` can mean the clamped count. The narrowing cast back to 16 bits is fine because the minimum never exceeds the original 16-bit length.

Tests should pin down several cases. A file that stops inside MTIME should show ID, CM and FLG with their comments, show no MTIME, XFL or OS, and fail at offset 4. A file that stops exactly after the header with FEXTRA set should fail reading XLEN. An extra area holding one whole subfield plus a partial one should show that subfield and fail just after it. A one-byte file should fail as a wrong ID. An intact file should produce unchanged output.